On a tilted board, every job that machines the board should plunge its set depth below the surface at that point, and every such job should apply the registration alignment. Today the isolation and milling jobs skip the alignment. Engraving must also keep the right depth when the tool is tested again partway through a long run. The tilted-board test should cover that case. It should also check that each job asks exactly the prompts it is expected to ask, so that a missing or extra question cannot go unnoticed.

The coordinate pipeline's EAlign comment says that drilling, drill preview, outline and engraving align their points, while isolation and milling do not. I want every job that machines the board to use the same registration alignment, so the EAlign comment will then say just that. The tilted-board test in MillJobTest walks a table of jobs and checks that each new cut goes its depth below the surface. It gives each job a prompt count to answer through AnswerPrompts, but it never checks how many prompts the job actually raised. A job that asks one question fewer or more could still pass, and a stale answer could leak into the next job.

I will record m_View.prompts.size() before each job and compare the growth with job.prompts afterwards. With that check in place, engraving's expected count goes from 2 to 3, because the engraving flow now asks one more question. I still need to confirm which question that is against the engrave code.

Separately, I want a case where the tool is tested again during the engraving. Setting g_ToolDistance to 150 inside the job's run lambda does that. The count of 9 prompts pins down how many questions that path raises. The plunge check then shows whether the depths stay relative to the tilted surface after each re-test. I reset g_ToolDistance to 0 at the end of the lambda so that the later selection and outline jobs run as before. The abort flag is still checked for every job.